Fetching a long result from the server is slow. A data packet of several megabytes comes back in 32 KiB more_blob pieces, one round trip per piece. The server should send its long results in much larger pieces so that such a packet takes only a few round trips. Clients must keep working unchanged.

Today the codec has one piece size, kDefaultBlobPiece at 32 KiB. It is sized to a Delphi client's row buffer. The session cuts a pending result into pieces of that size up front, stores them in a deque, and answers each more_blob with the next one. For a multi-megabyte packet that means many round trips. The 32 KiB limit only matters for how a client cuts its own arguments. The protocol bounds the inline part of a value, through its 16-bit length, and does not bound a piece. A reader takes |count| raw bytes after the comma whatever its buffer size. So I'll add a separate, larger constant for server result pieces and leave the client constant alone.

I'll set it to 1 MiB, not unbounded, so one reply's buffer stays modest for any client. Large pieces also make copying matter. The session should therefore keep the whole value plus an offset, and send each piece with a head and a tail through sendmsg straight from where the bytes lie. An empty final piece must still be written as [0]. Tests should pin piece counts, the negative count on the last piece, and byte-exact reassembly across a 1 MiB boundary.